When a new Edit is created, the title box always starts with "Untitled", even when the user has set their own DefaultFileName setting. The dialog should offer that setting instead, falling back to "Untitled" only when the setting is empty. This way the user's chosen default name is respected.

Right now both NewEdit and NewEmptyEdit start their title as the literal "Untitled" before passing it to AskForNewTitle. The user's DefaultFileName setting is never read. RecordingFormat already reads the DefaultFormat setting alongside these functions. So I'll add a small helper next to it that reads DefaultFileName with ReadTextSetting and returns "Untitled" when the setting is empty. Both creation paths then use that helper. One helper is better than two inline reads, because the empty-setting fallback stays defined in one place. It also gets a declaration in the header, with a comment stating that fallback.

For the test, the existing NewEmptyEdit test in LibraryFiles should write DefaultFileName as "Show" before creating the Edit. It should then check that the last message the sink received offered "Show" as its initial text, guarding against an empty message list first. The empty-setting fallback and the NewEdit-from-selection path could probably use their own checks too.